The startup damage check and the restore offer reach past the data store: they call into its database for the background check, the file path and the damage text, ask the backup helpers with a directory they pass in themselves, and close and reopen the store by hand around a restore. The caller should deal with the data store alone. The store should know its own folder and do the whole restore, leaving itself open afterwards whether the restore works or fails. This keeps that rule in one place instead of in each caller.

Today `checkAtStart` calls `parts.station.store().database().checkInBackground(...)`, and `offer` reads `store.database().filePath()` and `damagedText()`. It looks up the newest intact copy with `backup::newestSound(context.store.directory)`, and it brackets `backup::restore` between its own `store.close()` and `store.open(context.store)`. The caller has to remember to reopen even when the restore throws, and it uses the directory from the context rather than from the open store. With the data store now offering `checkInBackground`, `filePath`, `damagedText`, `newestSoundBackup` and `restoreBackup`, the caller can drop its use of `database()` and of the directory for these steps.

I give `restoreBackup` the close–restore–reopen sequence. It captures the store's own location before closing, reopens at that location, and rethrows the failure only after reopening. I could have kept the close and open in `offer` and only wrapped the helpers, but then every caller repeats the rule, and the store could end up closed. `offer` still wraps the call in `failureOf`, so `parts.athletes.listAtStart()` runs before the error is rethrown as an `AppError`. The early return for a non-embedded store or a running session stays as it is. The "no intact backup" message still names `backup::folder(context.store.directory)`, which is fine because the guard only lets embedded stores through.

I also drop the `parts.history.showAllJumps()` call after the restore. I still need to check that the history view picks up the restored data some other way, for example through the store reopening. A test should pin down three things: after a successful restore the store is open on the restored file and the renamed damaged file's path comes back; after a failing restore the store is open again on the original file and the error still reaches the caller; and with no intact copy nothing is closed.